When the GUI captures a page that asks the user something through a script, for example a `confirm()` dialog, the platform's message box runs on the worker thread. It tries to bring up its own GTK next to the dialog's GTK in the same process. That is unsafe and can break the capture or the GUI.

Such questions should be handled the way an unattended run handles them: the default button answers them, the log records it, and the capture goes on. Opening a finished file with the desktop's default program must still open it on the screen the dialog is on.

Today `VellocGui_Main` calls `gtk_init` and then `Velloc_DllInit` and leaves `DISPLAY` set. So when a page raises an alert or confirm during a capture, the message box code on the pool thread probably sees a display and starts its own GTK. In this process GTK already belongs to the dialog's main thread, and a second GTK here is a real hazard.

The simplest cure is to save the display name right after `gtk_init` and then `unsetenv("DISPLAY")`. The message box path then takes its no-display branch. As I read it, that branch answers the default button and logs "no display to ask on", which is how unattended runs already behave. I could instead pass each question to the GTK main loop and block the pool thread until it is answered. That needs cross-thread plumbing and risks deadlock while the dialog itself waits on the job, so I'm not doing it. Changing the environment is not thread-safe, so the unset has to happen before `Velloc_DllInit` or anything else starts a thread.

The side effect is that children inherit no `DISPLAY`. So `OpenWithDesktop` needs to build an environment with `g_get_environ`, put the saved display back in when it is not empty, hand it to `g_spawn_async`, and free it afterwards.

For the test, `ServePage` gets an optional script that defaults to empty, so the other pages only gain an empty script tag. The first page calls `confirm`. The test writes a `vellocauto.xml` with no rules into the program's current folder, probably `gui.Path`, so that no automation rule answers the question and the no-display path really runs. The capture should still finish, and `debug.log` must contain "no display to ask on".